The end-to-end tests that drive the running program through the X server wait fixed amounts of time and hope the desktop has caught up. After the strip shows they sleep 300 ms. After a mouse move, a click or a menu choice they sleep again. The board window gets a pause after it moves. On a loaded machine these guesses are too short and the tests flake. On a fast one they waste time. Each wait should end when the thing it waits for has really happened.

Pixel positions are also worked out by hand as twips divided by 15. They should come from the program's own twip-to-pixel conversion.

Today the fixture waits for the strip to appear, notes where the recording stands, and then sleeps 300 ms "the window manager settles it" before any typing. pointerTo already moves with xdotool's --sync, yet it still sleeps 50 ms. clickOnStrip sleeps 150 ms after the click. choose opens the menu, presses Down and Return, then sleeps 300 ms. The Esc test sleeps 300 ms after a windowmove that already passes --sync. None of these sleeps checks the condition that comes after it, so each one is a guess about timing.

I'm replacing each sleep with the fact the next step depends on. Keys go to whichever window has the focus, so after the strip shows I wait with waitUntil until focusedWindow() is the strip, and fail with "the strip never got the keyboard" if it never gets there. The FrozenSoundServer test makes the same change. Once the strip has the focus, a click and the keys that follow arrive in the order the X server sends them. That means the sleep after the click can go, and I'll note this ordering in a comment beside clickOnStrip. The mousemove sleep goes because --sync already blocks until the pointer is there. In choose I keep the menu id that openMenu returns and wait until visibleVocaloWindows() no longer contains it. The menu closes as its command runs, so this tells me the choice has been taken. The sleep after the board's --sync windowmove goes as well.

I considered simply making the sleeps longer, but that only moves the flakiness somewhere else and makes every run slower. The QTest::qWait(200) before the panel screenshot stays as it is. The sibling fixture in another file keeps a 50 ms pointer pace on purpose, and that is its own choice.

For coordinates I stop writing /15. The OK button click becomes TwipWindow::toPixels(2500) and toPixels(2220). The phrase button becomes TwipWindow::toPixelRect(2640, 3360, 1695, 255).center(), which means including TwipWindow.h. If the rounding rule ever changes, the tests will follow it instead of drifting away from it. The results may differ from the old integer division by a pixel, which is fine since the targets are button centres.

The tests to pin down are the existing ones: Options opens the panel and OK folds it back to height 19, and Esc silences the strip while the board plays on. They should pass without the sleeps. The focus wait and the menu-closed wait give clear failure messages rather than silent misbehaviour later in the test.